In each training step of epoch, the item tower runs forward separately for the positive and the negative item. That makes two full passes over the item weights per step, even though both rows use the same layers. I want the two item rows computed together so each weight row is read once per step. Every activation and output must stay exactly what forward produces today, so training results do not change.

Right now epoch carves the per-step slice into user_hidden, user_output, then pos_hidden, pos_output, neg_hidden, neg_output, then the gradient buffers. It calls forward on in.item twice, once with p and once with the sampled neg, so the item weights are streamed through twice. The cost is memory traffic, not arithmetic. I'll add a batched forward_rows templated on the row count and Access that takes an array of row ids. It writes each row's hidden activations contiguously, then each row's outputs contiguously. It also has to write the same values forward does, which probably means accumulating in the same order per row. That forces a new slice layout: pos_hidden, neg_hidden, pos_output, neg_output. The total size is unchanged, so user_output_grad and everything after it keep their offsets.

I'm not generalising the user tower, since it has one row per step. I still need to check every reader of these pointers, including the backward pass and any code that assumes neg_hidden follows pos_output, against the new layout. A test should run forward_rows with two rows, including p == neg, and compare the results bitwise against two forward calls. A second test should confirm a full epoch step gives identical updated weights.